Stepping through a game's turns is awkward. The previous/next map toolbar buttons only move through the loaded map list, and the caller has to refresh the window title. There is no way to save the current map as the next turn of the game's folder. There is also no way to see what changed since the previous turn. Turn handling should be a real feature: with save-turn, menus, a comparison with the previous turn and a turn window.

Today ToolBar_VorherigeMapClick and ToolBar_NaechsteMapClick call VorherigeMap or NaechsteMap. Then each sets the title itself through MapForm->TitelSetzen with MapName. That logic is tied to the toolbar. Nothing else learns that the map changed, so no comparison or marking can follow a step. I am gathering turn handling in one unit, UZugBefehle. The buttons will only delegate to ZugZurueck and ZugVor, which can update the title, the comparison and the button enabling in one place.

The unit's menu entries go into MenuTabellen as ZugMenue, after Fensterplaetze. Other places must report map switches through MapGewechselt: loading, saving, save-as and initialisation with an empty name. The form calls ZugBefehleEinrichten during construction. A test should pin down several things:
- The proposed turn name.
- MapAnzahl and AktuelleMap after two saves.
- The buttons being disabled with one entry and enabled with two.
- The comparison being marked.
- Overwrite confirmation leaving the file untouched when declined.